The report printing is tangled up with the code that reads a file's pages: its tests can only build a broken page or an out-of-memory file by running the page reader and throwing errors through it. The report should stand alone, taking finished page results directly, with unchanged printed output.

Right now the report test includes the batch header and the input error type. It runs read_pages over three pages with a lambda that throws input_error on index 1, and over one page with a lambda that throws std::bad_alloc. It then relies on read_pages to turn those exceptions into error text on each page report. So a test of how reports are printed also exercises the exception handling of page reading. That ties the report to the batch code, and it is moving into a report directory of its own.

I'll make the test build its file_reports as plain data instead. The first file gets pages 1, 2 and 3, with page 2 carrying the error text bad "page" and the others an empty message. The second file gets one entry, numbered 0 and probably meaning the file as a whole, with "not enough memory". This assumes read_pages numbers pages from 1, uses 0 for whole-file failures, and words bad_alloc that way; I still need to check that in the batch code. The recorded sample output stays the oracle. If plain and JSON output, including the escaped \xff filename and quotes, still match it, the data is equivalent. Exception-to-report conversion then needs its own test near read_pages.